Every window, and every test that opens one, reads the same Hunspell dictionaries over again. That costs a few hundred milliseconds and tens of megabytes each time. A process should read each dictionary once and share it among all its spell checkers. Behaviour must stay the same, including personal and skipped words.

Today each SpellChecker owns its dictionaries through unique_ptr, and load opens them afresh every time. The checker also mutates them: Dictionary::add pushes a word into Hunspell, with its capitalised form, so the word becomes known. That stops a dictionary from being shared. I want one Dictionary per affix-and-words pair, kept in a static map behind a mutex in load and handed out as shared_ptr<const Dictionary>. Dictionary then becomes read-only, so add goes. Accepted words, personal or skipped in this run, live only in the checker's accepted set. Because add gave a small-letter word its capitalised form, isAccepted has to do the same: it also accepts a capitalised word whose small-letter form is in the set. The split-word path needs that check too.

The yeForYo probe, which asks whether "еще" and "елка" are known, belongs to the dictionary rather than each checker, so it moves to the constructor and is exposed as takesYeForYo. I do the reading outside the lock, so two threads may read the same dictionary at once. try_emplace keeps whichever one was stored first. Hunspell lookups still aren't reentrant, and the class comment should say so, since "not for two threads at once" still holds for shared instances. This probably needs a look at where checkers run. Tests should pin down two things. Two loads with the same files share one Dictionary. And a word skipped in one checker stays unknown to another while still being accepted at a sentence's start in the first.